The bulk FIELD=VALUE editing behind `vesk set` lives entirely inside the CLI command. Parsing the assignments, checking that each enemy has the ability slot being named, clamping values to the field's range and reporting each clamp all happen inline in that command. Because of this, nothing outside the CLI can apply the same edits, and the core library can't use the parser either. We want this editing logic to be usable from the core. `vesk set` should keep behaving as it does now: the same error messages, the same clamp notes, and nothing written when an edit fails.

Right now `run` in the set command does everything itself. It loops over the assignment texts with `parseAssignment` and stops at the first problem. It then copies the image's `EnemyBlock`, walks every selected enemy and every assignment, and rejects an ability index at or beyond `abilityCount(m)` with a message ending "; nothing written". It computes `assignedValue`, clamps it with `std::clamp` into 0..`highest()`, writes a note to `context.out` whenever clamping changed the value, and stores the result. Other callers have no way to reuse any of this, because it is tied to `CommandContext`.

I'm moving the field assignment code into the exchange namespace, next to cell_value and enemy_table. There I'm adding a `parseAssignments` that stops at the first failure, and an `applyAssignments` that returns the edited block, a problem string and note lines, without printing anything. The command then only formats output. The problem text leaves out the "; nothing written" suffix, because that is a CLI concern, and the command appends it so the message stays the same. The clamp notes should come back formatted exactly as they print today, and the command prints them one per line. Since the exchange code is built with more than one standard library, I'm replacing the floating-point `std::from_chars` in `readNumber` with a hand-written `readDecimal`. It accepts an optional sign, digits and at most one point, and rejects a bare "." or ".".

Tests should cover several cases. A parse failure has to be reported before the image is read. A missing ability slot must leave nothing written and keep the exact message. An out-of-range value should produce the clamp note text unchanged, with the clamped value stored. `*=` fractions such as "1.25", "-0.5", ".5" and "5." should parse, and "1.2.3" and "." should be rejected. Any other users of the old cli header probably need their includes updated.